The two pixel checks in the text-drawing shadow test, AShadowIsDrawnOffsetBehindTheShape, put three spaces before their trailing comments, unlike the two-space style used elsewhere. The file should match the project's formatting so format checks stay quiet and future diffs stay clean.

The shadow test checks pixel (120, 120) for the black shadow and pixel (50, 50) for the white shape covering it. Both checks carry explanatory trailing comments, each with three spaces before the `//`. Nothing about the test logic is wrong. The assertions, the offsets set on the shadow property, and the final check after `SetDrawShadow(false)` all stay exactly as they are. Only the gap before the two comments is off. The project probably formats trailing comments with two spaces, so a formatter run flags these lines.

I'm trimming each gap to two spaces. Both statements have the same length, so the comments stay aligned with each other. I'm not rewording the comments or reflowing anything else, because that would mix content changes into a formatting fix. There is no behaviour to test. The existing test should pass unchanged, and a formatter run over the file should report nothing.